The care-sheet window's header no longer describes the window accurately. Its opening comment is garbled: one sentence runs "the totals and claim boxes" straight into "the act models". It also points to an appearance source file and lists the controllers in a tangled order. The public section carries a cluster of tiny handlers (edit the form image, text only, screen height, full height, font, border) that only menu actions use. There is also a stray comment about patient import. I want the window's interface cut to what other code actually calls, and the overview rewritten so it says what the window owns and which controllers handle the rest.

The window class currently declares editFormImage, showTextOnly, fitScreenHeight and fullHeight under the form-image heading. It declares chooseFieldsFont and applyBorder under "Appearance". Privately it declares buildTitleBarButtons and setCaptionFor. In the menu table in buildMenus, editFormImage, showTextOnly, chooseFieldsFont and applyBorder are each the body of exactly one action's lambda. setCaptionFor is a one-line window title format called from apply(FormConfiguration). buildTitleBarButtons is called once from the constructor. Because these helpers sit in the public section, the class looks as if other windows drive them. I need to check where fitScreenHeight, fullHeight and buildTitleBarButtons are actually used. They probably serve only the menu bar's buttons.

My plan is to fold each helper into the place that uses it. The action lambdas get their bodies directly: open the image if QFileInfo says it is a file, otherwise show "non trouvée". Toggle formImage against textOnlyAction. Run the font dialog and apply the font to m_plainFields and the date fields. Set the border on the same sets, plus DDN. The caption format moves into apply. The height commands and the title-bar buttons probably move into buildMenus next to the other menu-bar setup. That file then needs the ImagePanel and QFileInfo includes, and the image file drops these definitions. Splitting the code into new private helpers would only rebuild the clutter I am removing. The controllers under sheet/ are the wrong home too: these are purely window-level widget tweaks.

The details must not drift when the bodies move. The font lambda still ignores the dialog's answer. After a cancel, the fields take NOM's font, and I'll keep a comment saying so. The font is applied to DATE, DATE_ACTE and DDG, while the border covers DDN as well. That asymmetry is what applyBorder and chooseFieldsFont do today, so I carry it over as it is. The constructor must stop calling buildTitleBarButtons, or the build fails. I also drop the orphaned patient-import comment.

The header comment gets rewritten to list only the source files that remain: fields, menus, config and image. It names each sheet controller once with the subject it handles. Tests should check that each menu action behaves as before. Ctrl+E on a missing image shows the message. Text only hides formImage. Framing reaches DDN. The title reads model@act after a configuration is applied.